The brother list writes the date after an outgoing assignment and in the "not available on week" label by passing bare numbers (9 and 2) to `FormatWeek`. A reader cannot tell what those numbers mean. Now that date formatting takes a named form, this code should say which form it wants while producing exactly the same text as today.

`AssignmentMark` appends "\t # " and the week's date, formatted with `AssignmentDate` (9). `MarkLabel` formats the week with `LabelDate` (2) and passes it to `FormatText2`. These are raw bit masks read against `WithYear` (0x02), `Abbreviated` (0x08) and `NoShift` (0x20). So 9 means abbreviated month without year, because its extra low bit matches no named flag. And 2 means full month with year. Both are still shifted to the meeting day. The flag enum is going away in favour of the `DateFormat` choices, so these two ints would no longer compile against the new `FormatWeek` signature.

I could keep the two file-local constants and retype them as `DateFormat`. But `DateFormat::ShortMonthDay` and `DateFormat::MonthDayYear` already say at the call site what the constants only hinted at, so I use them directly and drop the constants. I have to check that I choose each member from the bits that mattered (0x08 set, 0x02 clear, and 0x02 alone) and not from the number itself. The brother-list test compares `RowText` and `MarkLabel` against `FormatWeek` called with the same members. That check keeps the two sides consistent, but it does not catch a wrong mapping. So I should also confirm that the assignment mark still has no year and the label still has one.